The test helper that builds a single calculator page still builds it from a page number and a status text, the old way. Pages now belong to an edition, and each edition carries its own page list and unit words. Tests need to build a page as a given edition defines it, by number or from its page entry, with the current edition as the default.

Right now PageDriver takes a page number and an optional status text and passes both to metal::createPage, declared in metal/pages/catalog.h. The rest of the code is moving off that catalog. An edition now owns a list of PageEntry values that give each page's number. Its UnitWords feed the page descriptions, and seriesBeamPage now returns a description where it used to return a built page. So createPage will take an entry and units, and the driver has to follow. I'm keeping the number-based constructor because that is how tests name pages. It looks the number up in an edition's pages, defaulting to metal::stalmera3(), and delegates to a new constructor that takes an entry and units.

The lookup has one edge case: a number the edition doesn't list. I report that with ADD_FAILURE, so the test fails with a readable "no abcPage" message instead of crashing. It then returns the edition's first entry so construction can go on. That fallback assumes the list isn't empty, which holds for any real edition. Tests should check that a page built by number matches the one built from the same edition's entry, and that a missing number fails cleanly.